The informer lambda in CTabController's constructor builds its QMessageBox with arguments wrapped so that the first continuation line runs long. The formatting should match the project's line-length and clang-format conventions, so that format checks pass and later edits don't show up as whitespace noise. Behavior must stay identical.

The informer that CTabController hands to m_logic through setInformer builds an information QMessageBox from the caption and text strings. It gives the box the object name "FanControllerInfo" and runs it modally with exec(). The constructor call is split across two lines. The first line carries the icon, the caption and the converted text, and it probably runs past the column limit the formatter enforces. Only QMessageBox::Ok and the parent pointer sit on the continuation line.

I'll rewrap the arguments so the caption ends the first line. The text conversion, the Ok button and `this` go on an aligned continuation line, which is the layout clang-format would likely produce itself. Argument order, the object name and the exec() call all stay as they are, so nothing changes at runtime. No new test is needed. Any tests that find the dialog by its object name should keep passing, since the object name is unchanged.